The test suites keep re-implementing the same small helpers. Several files read config/telvorc by hand through __FILE__ path arithmetic. Several save and restore HOME with hand-written getenv/setenv code, and not all of that code handles an unset HOME the same way. Checks for "is the view showing", for reading a text widget, and for reading a label's text are spelled out again in each file. I want one shared place for these test utilities so each suite states only what it is testing. The tests should check the same behaviour as they do now.

The sample-configuration GUI test carries its own `sampleText()`. It derives the project root from `__FILE__` by cutting at "/tests/commands/", then reads config/telvorc with a fgetc loop, and quietly returns an empty string if the file will not open. The resource-file test has an almost identical copy inline. `SetUpTestSuite` here saves HOME, points it at the temp dir, calls `readResourceFile()`, and then restores HOME only if it was set before. That leaves HOME pointing at a temp dir if it was originally unset. The copy in `ReadResourceFileTest` does unset it, and `FileChoiceTest` does the same dance in SetUp and TearDown. So the same job exists three ways, one of them lossy.

My plan is a shared sample-config reader and an RAII environment guard in the support directory. The guard sets a variable on construction and restores or unsets it on destruction. It needs two forms. One sets a value, which I'll use here in a scoped block around `readResourceFile()`. The other only saves and restores, which `FileChoiceTest` can hold as a member so its tests may change HOME freely. A guard beats a shared save/restore function pair because a failed ASSERT can't skip the restore. A fixture base class would be a poorer fit: the HOME swap here happens in a static suite setup, not per test.

The widget helpers move too. `viewShowing()` (viewForm non-null and managed) and `textOf()` come out of the view test. `workingDirectory()` and `fieldText()` come out of the callbacks GUI test. They should live in CommandTestSupport so this file can use `viewShowing()` in TearDown and in the double-click test. A `viewText()` helper should replace the XmTextGetString/XtFree pair on `outputView.text`. `labelText` gets replaced by `plainText(widget, XmNlabelString)`. That needs a look: it probably takes the resource name so it can read other XmString resources as well. `labelsOf` and `buttonLabelled` switch over, and so do the status-label checks in the other suites.

One edge case matters. The shared reader keeps returning "" on failure. So `SampleConfigurationTest` has to assert the text is non-empty, with a message naming config/telvorc. Otherwise `parseText("")` would fail confusingly, or simply pass. The GUI suite gives no such diagnosis. A missing file would only show up later as missing buttons, so maybe the reader should stay quiet and the callers should decide.

The tests keep their assertions: nine button entries and seven popup entries parsed, the note text appearing in the view, and readyText on the status label. What the refactor should also pin down is that HOME is restored exactly, including the unset case, after each of these tests.